Each window implementation (the Qt window, the Win32 window, the terminal window and the headless test window) keeps its own copy of the progress bars' min, max and value and its own list of DVD files in the chosen folder. They answer the engine's reads of bar values and file-list entries each in their own way. The test window should read bars and list files exactly as the real windows do, so a test is not passing against bookkeeping that no shipped window uses. Only the parts each window really shows should stay its own.

Today HeadlessWindow derives straight from engine::Controls. It holds an engine::VobFileList built from the FileSystem it is given, and it answers fileListCount and fileListItem from that list. It also keeps a std::array of BarState (min, max, value) and answers value(Bar) from it. The Qt, Win32 and terminal windows each repeat the same BarState struct, the same state() accessor and the same VobFileList. This keeping of state is not about the screen at all, and it is kept four times. I am moving it into a shared base, engine::WindowControls, which is built from the FileSystem. It holds the bar values and the file list and supplies value, fileListCount and fileListItem. The windows then derive from it and drop their copies.

For the headless window, the constructor now hands `files` to the base instead of building m_fileList. The value, fileListCount and fileListItem overrides go away. It still overrides setMin, setMax, setValue and setFileListPath, probably so it can keep recording calls and checking ranges. Those overrides will need to pass through to the base so the stored state stays current, and the .cpp needs a look to confirm that. The only bar state the base does not hold is visibility, so `bars` shrinks to a `barsVisible` array of two bools. checkRange now takes the Bar and reads min and max from the base rather than from a local struct.

I also have to change the public `bar()` helper. It used to return a mutable reference into the window's own array. It now becomes a const function that builds a BarState by value from the base's numbers and barsVisible. Any test that wrote through that reference has to change: it must set values through the Controls calls instead. Tests should pin three things. First, a bar's min, max and value read back through bar() match what the engine set. Second, visibility is still tracked. Third, the file list counts and names the folder's DVD files the same way through the shared base as it did before.